The end-to-end desktop tests cannot see what the launched program writes to standard error. Its errors go straight to the test's own output. A test needs to capture that output in a file so it can check which problems get reported. For example, it should be able to check that a reply failing to reach a live page is logged, while a reply to a window that has already closed is not.

Right now `DesktopApp::start` spawns the program with `posix_spawn`. It maps only stdin and stdout onto the pipes, so fd 2 is inherited and the child's stderr lands in the test runner's output, where a test cannot read it. I want an optional `stderr_file` path in `Options`, defaulting to none so that existing tests keep today's behaviour. When the path is set, I add a `posix_spawn_file_actions_addopen` on fd 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. Opening the file in the child through the file actions avoids opening a descriptor in the parent and then having to close it. `O_APPEND` keeps writes at the end of the file, even if it already exists. The fixture's `start` helper needs a matching optional parameter. Whether the fcntl header is already included in this file still needs a look.

The test should send stderr to a file under the home directory. It should close the terms window while a reply to its close hook is still in flight. Then it should make the main page's bridge throw on a reply. Because the log is written asynchronously, the test polls the file until a deadline for the "the page broke" line. It then asserts that exactly one "a reply did not reach its page" line exists and that it is the broke one. That pins down that the closed-window case stays quiet.